The transfers job's test setup, meaning a company 036 shop with its parameter, users, NCM record, products 000123–000125 and empty history, customer and invoice files on 15 March 2024, lives only inside the window test file. We now want more tests that reach the transfers job from other places, among them journal-recovery cases and crash/e2e checks, without copying that setup. They also need a single way to switch a run onto the e-invoice library's test authority, with the notice sender and test recipients, instead of repeating those five settings in every test.

Right now TransfersWindowTest sits in the window test file and derives from testing::TransfersTest. Its SetUp registers the transfers window and sets w_datref to "15032024" and w_ambiente to "OFICIAL". It builds the parameter record with kParNomeemp set to "LOJA", writes the paramet, usuario and tabencm stores with NCM key "1234567801", writes the produto store with the three products, and creates empty histmov, cliente, notafis and notaite stores. It also has helpers: run(), headers(), items(), history(), stock() and returned(). The refused-invoice test sets settings.einvoice to "fake" and fills the refusal list, notice_sender and notice_recipients_test by hand before switching w_ambiente to "TESTE". Any other test wanting the same starting point would have to copy all of this.

I'll move the fixture into the shared testing header as TransfersJobTest, right next to TransfersTest, and leave the window test as a plain alias, using TransfersWindowTest = testing::TransfersJobTest. That keeps every existing TEST_F name unchanged. The header doesn't have the file's local aliases par and pro or its using-declarations, so in the header I'll write out layouts::paramet, layouts::produto and layouts::testing::all_records/read_record in full. It will need includes for cliente, histmov, notafis, notaite and tabencm, plus transfers_window.h for register_transfers_window and TransfersWindow. I could have built a free setup function instead of a subclass, but a subclass keeps run() and the record readers tied to the fixture's paths and runtime members.

The test-authority settings become a protected use_test_authority(refuse) that sets all five values. It leaves the library registration to the caller, because the existing test calls outside::register_libraries(program) itself, and the comment should say that. It takes the refusal list by value and moves it into place. The window test file will probably need common/places.h and indexed_file.h for the new journal test, which resumes after a run ended between authorising 101 and issuing 102.

Tests should show the behaviour is unchanged: the AABA test still makes three invoices, and the refused-invoice test, now calling use_test_authority({"000000102"}), still sends its notice. The new resumption test should check three things. Invoice 102 is issued, 101 is not sent again because its header already holds a protocol, and 101's document still prints. After the run, the journal lists neither invoice.